The progress window of long operations stays blank or doesn't appear at all when the operation starts right after it is shown. The operation keeps the user-interface thread busy, so the first message and progress never reach the screen. The window should show its first text at once, animated or not. Also, on the splash/about window, a click on the picture itself should close it, like a click elsewhere on the form.

Today SetText, SetPosition and AnimationTick in TProgressBarDialogForm call repaint() on the label or progress bar directly. That paints synchronously, but only if the window system has already exposed the window. Right after show(), it usually has not. The caller's loop then holds the thread, so the expose event never gets processed and nothing appears. update() would be worse, since it only schedules a paint for an event loop that isn't running. Calling processEvents on every update would work, but it costs time and lets clicks and keys re-enter the application mid-operation.

So I'll route the three paint points through one small private Refresh(QWidget*) declared in the header. When windowHandle() exists, the form is visible and the handle is not yet exposed, it calls QCoreApplication::processEvents with ExcludeUserInputEvents, then repaints the part. Once exposed, it is just the old repaint. A hidden form or one without a native window skips the event processing. The test should show the form for both animated values, call SetText, and assert windowHandle() is non-null and isExposed().

For the splash, I'll add a test that sends a left-button press to s.form.Image and expects the form hidden. Whether the press reaches FormClick through the label still needs a look in the splash form.